SVG elements that carry a clip-path reference are drawn unclipped today, because applying a clipPath does nothing. Elements should be clipped to the referenced clipPath's shapes, including when the units are bounding-box relative and when the same clipPath is nested inside itself.

Right now apply_clip_path in the renderer is an empty hook, so the clip-path attribute never reaches the context. close_element already pops the clip when clip_pushed is set, but nothing ever pushes one. I want to give apply_clip_path a real body. It will fill a clip object from the clipPath's shapes through the resource side's render_clip_content, in device space under the element's matrix and, for bounding-box units, the box map. Then it pushes that clip on the rcontext_agg.

Reusing a single clip object per clipPath breaks when that clipPath is applied again while its object is still on the stack. Refilling it would corrupt the outer coverage. So the renderer tracks the objects it has pushed, innermost last, and takes a spare object in that nested case. Because of that, close_element has to call release_clip right after pop_clip, or the tracking goes stale. The header now includes render_agg.h instead of forward-declaring rcontext_agg, since it holds rclip_path_agg pointers and unique_ptrs. Tests should check a simple rect clip, objectBoundingBox units, that g and hidden children are ignored, and a clipPath nested within its own clipped content.